When a page sends a P3P header carrying a compact policy, the headless checks (the `check` and `summary` commands) never surface it. The header is read only to find the policy reference, then dropped. Users want to see the compact policy and the raw P3P header values the check read, in text and JSON output. This matters most when no full policy can be fetched, because the compact policy is then the only privacy information available. The match result should also carry the compact policy when none was set otherwise.

At present `checkByHeader` fetches the page's headers and passes them straight to `extractPolicyRef`. Everything in the P3P header other than the policy reference is lost. `mainResult()` returns `mainResult_` unchanged, so its `compactPolicy` stays empty unless something else fills it. I want `P3PMatchInfo` to keep every P3P header value it reads, paired with the page URL, under `mapsLock_`, because checks run on worker threads. I'll expose a copy of that list through a new accessor and clear it in `reset()` along with the maps. The list is capped at `kMaxSeenP3PHeaders` so a chatty server can't grow it without bound. In `mainResult()`, I fill `compactPolicy` from the first CP seen for `pageUrl_`, but only if it is empty, so a value from elsewhere is never overwritten.

Parsing belongs with `extractPolicyRef` as `p3pHeaderValues`. It reads only the last response in a redirect chain, matches the header name without regard to case, trims the value, and ignores look-alike headers such as X-P3P. Tests should pin those parsing rules, an empty or truncated header block, and `compactPolicyFor` taking the first CP for the right URL. The CLI then merges these headers with the ones the headless owner saw, drops duplicates, and prints them.